Building a site map re-reads the entry template for every listed item. For each file or folder, the builder rebuilds the template text from the settings and scans it again. It looks for the auto link-text macro and for "%fLinkCount". Then the expansion walks the whole text a third time to find its macros. On large sites this repeated parsing is wasted work, because the templates never change during a run. The templates should be read once per run. Every item should still get exactly the same output as today, including unknown-filter handling and stray "%" signs.

Right now `AddUrlToSiteMapHtmlCode` does all of this work per item. It concatenates `sTemplateFolder` and `sTemplateFolderLevelDown` for folders, or takes `sTemplateFile` for files. It calls `UsesMacro` for "autoHrefText" and `FindNoCase` for "%fLinkCount". Then it passes the string to `ExpandMacros`. That function finds the output folder again and walks the text from one "%" to the next. At each "%" it calls `ReadMacroAt`, and it tracks `argumentUsed` so later macros are read in the right context. None of this depends on the item, so the per-item cost is pure repetition.

My plan is to split parsing from expansion. A template object takes its text once and cuts it into pieces. Each piece is the literal text up to a macro, plus the parsed `MacroUse` and the macro as written. The tail piece carries no macro. `Expand` then only appends pieces and asks `MacroValues` for each value. A "%" that `ReadMacroAt` rejects stays inside the literal text, so it comes out unchanged as before. An unknown filter is still traced and copied as written. `argumentUsed` has to be updated in the same order while parsing, because it only depends on earlier macros. When a macro is found, the loop resumes just after it.

On top of that, the builder holds two entry templates as members, one for folders and one for files. Each stores its parsed text and the two flags computed once: `showsTitle` and `showsLinkCount`. The link-count check keeps its prefix match, so filters after the name still count. The pieces are string_views into the template's own text, so copying or assigning the object would leave views pointing at the wrong buffer. I will delete copy and assignment, and the members are initialised in place in the constructor. The header should declare them after `settings_`, since members initialise in declaration order and the folder and file templates are built from `settings`. The output folder is already held by the builder, so I pass it in rather than recomputing it.

I could cache only the flags and keep calling `ExpandMacros`. That leaves the macro scan, which is the bulk of the repeated work. The string-based `ExpandMacros` stays for existing callers, as a thin wrapper that builds a throwaway template and expands it. Keeping one code path means both routes must give the same result. I also need to check that `<vector>` and `<optional>` are included where the new type is declared and defined.

Tests should compare outputs for the folder and file templates, including several cases:
- an empty template, which still counts as a silent item;
- a lone or trailing "%";
- adjacent macros;
- a macro whose argument changes how later ones are read;
- an unknown filter, which must appear verbatim;
- "%fLinkCount" with a filter.

They should also check that an index page is still skipped when the file template shows the title and `bIndexAsDirText` is set.